Today every sheet is composed from the bottom layer up, every time. That holds even when the earlier layers were already composed at the same size, resolution, zoom and seed. On designs with many layers, recomposing after a change near the top of the stack is slow. Composition should be able to go on from an earlier state of the lower layers. The result must stay byte for byte identical to a full composition and use the same random sequence. Cancellation and progress must keep behaving as they do now.

The Compositor's Compose takes the start seed from the RandomInt, and its loop always runs from layer 0 to the layer count. When the count is zero it fills the design raster white. The only hook between layers is SetProgress, plus the cancel check. Nothing lets a caller capture the raster after some layers, and nothing lets it resume from such a raster. I'll split the work out into ComposeAbove. It takes the first layer to compose, a `below` view that is copied into the design raster when first is above 0, and the sheet's start seed, which is stored as StartSeed(). The caller passes the RandomInt already advanced to its post-layer state. Compose then becomes ComposeAbove from layer 0 with an empty view and random.seed(), so existing behaviour is kept. I clamp first to the range 0 to count. At first == count no layer runs and the raster is just `below`. A cancellation during the copy must leave DesignValid() false, the same way it does mid-loop.

To capture states, I'll add a SetLayerComposed callback. It is called after each layer only while the message is still empty and the composition was not cancelled, with the layers done, the design raster view and the current seed. The view is valid only during the call. The sheet composer uses this to keep states at a chosen spacing and resumes from the nearest one. Tests should check three things. First, composing layers 0..k, capturing the state, then resuming gives the same bytes and end seed as a full Compose. Second, first beyond the count is clamped. Third, no callback fires after a failure or a cancellation.